The stereo-gain test in the PeakLimiter suite puts a gtest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which adds noise and breaks the build wherever warnings are errors. The test should compile cleanly with the same checks.

In BothChannelsGetTheSameGainAndItRecovers, the loop over the first half second checks whether both samples of a frame are above 0.01 in magnitude. If they are, it runs ASSERT_NEAR on the two channel gains as the only statement under that `if`, with no braces. gtest's assertion macros probably expand to an if/else construct of their own. That leaves a nested `if` with a hidden `else`, which is what compilers flag as a dangling or ambiguous else. The code behaves correctly today, but the warning is real, and under a warnings-as-errors setup it stops the test from building.

The smallest fix is to wrap that body in braces so the `else` clearly belongs to the macro's own `if`. Restructuring the condition or switching to EXPECT_NEAR would not help, because those macros expand the same way. The assertion, its tolerance and its "frame" message stay the same. The recovery loop below also has an unbraced body, and it probably deserves the same look.